Label templates whose scripts read the report engine fail today. A handler that uses Engine.PageWidth, CurY, FreeSpace, FinalPass and similar stops with "el objeto «Engine» no existe". Templates that ask a data band's dataset for RecNo, RecordCount or Eof fail the same way. Several real templates hit this. Scripts should be able to read the engine's page size, position, free space, column and pass state, in pixels as the designer reports them. They should also be able to read the rows of the dataset being printed. Engine.NewPage, which a label cannot honour, should fail with a message that says why.

Right now the script host recognises only "Report" and the pages, bands and objects it has indexed by name. Anything else is an unknown object, so every handler that touches ENGINE or a dataset aborts at its first reference. The fix is a report state that the preparation keeps current before each event: printable size, current X and Y, free space, column, total pages and the pass flags, plus a cursor per dataset. The host exposes this read-only as "Engine" and as dataset objects. The state is kept in millimetres and converted at 96 dpi when read, because scripts expect pixels. Datasets must never shadow a real object of the same name, so a dataset lookup is checked only after the indexed items. I refuse NewPage, NewColumn and ShowBand rather than ignore them, because the label is composed from its bands. Silently skipping them would print something other than what the script intended.

The test needs to pin down the actual numbers. A 60 × 40 mm label without margins gives 227 × 151 px. With its one band at the top of the first column, CurY is 0, FreeSpace is the full 151 and CurColumn is 1. A single pass reports FinalPass true and DoublePass false. The row is 0-based, so the band's dataset reads 0/1 and is not at Eof. The script writes ENGINE and pageheight in different cases, which checks that lookup ignores case. A second case checks that Engine.NewPage inside a FreeSpace test reports its line and column with the explanation.

Elsewhere, the fault expectations for real templates should drop the "Engine no existe" entries once this works. The fake host in that test probably needs the new type check that the interface gains.